A job's output name can equal the input file of another job in the list, possibly under another spelling or through a link. Renaming to such a name is allowed today, and converting would then overwrite a file another job still has to read. A rename to such a name should be refused with a clear message. Before a run starts, any output that lands on a list input should get a free name by the usual naming rule. If no free name is left, the run should not start, and the user should be told which file it is.

Today RenameRefusal only refuses an empty text, "." and "..", a "/", a name another row holds, and the job's own input file. Nothing compares a typed name with the inputs of the other jobs. The check also never looks at a spelling that differs but names the same file, or at a link to it. I add listInputs to RenameRequest so the refusal can compare the candidate against every input, not only the row's own. For an equal file behind another spelling or a link, resolving or stat-comparing seems right, not plain string equality.

A rename check alone is not enough. Files appear and the output folder changes after names are given. So I declare MoveOutputsOffInputs, which takes the model, the folder and the ExistingOutput mode. It renames each colliding row through the same naming rule from output_name.h, reports each renamed row through a callback, and returns the rows it could not fix. RunController::BuildTasks calls it once per start, with Rename as the fallback mode, and warns about the first unfixed row. Tests should pin down the refusal for another job's input under a different spelling, the refusal through a symlink, and the unnamed-row return when every candidate name is taken.